When an XPCombo is given a font, only its text field takes it. The dropped-down list keeps its own default font, so the items read differently from the chosen value shown in the field. The list should show the same font as the field.

Right now XPCombo::setFont sets the font only on m_jTexto, the line edit. The header comment even says the list keeps its own font. The Font property's loader in properties() does the same thing, so a font read from a stored form also reaches only the field. The inner QComboBox, m_jCombo, never gets the font, and its popup view keeps the default. I'll put both widgets behind one private helper, applyFont, and call it from setFont and from the property loader. That way the two paths can't drift apart again. setFont still notifies and re-runs ArrangeParts, and the header comment needs rewording to match. Setting the font on the QComboBox should probably carry through to its view.

The test I want builds a combo and sets Courier at 14 points. It then finds the "JCombo" child and checks that its view() font has that family and point size. That pins the dropped list itself, not just the field. The settings dialog probably relies on this too, since its combos should match the labels, so I'll look at how it hands ambient fonts to its controls.